Some PKCS#12 files put the whole AuthenticatedSafe inside encryptedData instead of plain data. It is encrypted with the file's password, using SHA-1/three-key triple-DES. Certificate loading needs to handle these files: with the right password it should return the same certificate as the equivalent plain file. With a wrong password it should fail with the usual key error, not a read error or a crash. There is no test for this layout today. We want one that builds such a file from an existing fixture, so this support is pinned down and stays working.

The loader tests today cover plain fixtures, truncated or trailing bytes, and orphan keys. None covers a PFX whose authSafe ContentInfo has content type encryptedData. Whether the loader already decrypts that layout still needs a look. If it only accepts data there, it has to learn to decrypt the authSafe with the password first and then parse the result as an AuthenticatedSafe. A failed decryption must map to kKeyError, so a wrong password looks like a key problem and not a malformed file. That mapping is the part I most want the test to hold.

Rather than ship another binary fixture, I build the file in the test from plain-certs.p12. I walk it with der::Reader down to the OCTET STRING inside the authSafe's data content. I pad that with PKCS#5 padding; pad is 8 minus size mod 8, so aligned input gets a full extra block. I encrypt it with salt 0011223344556677 and 1000 iterations. Then I wrap it in EncryptedData version 0, with content type data, the pbeWithSHAAnd3-KeyTripleDES-CBC AlgorithmIdentifier and the [0] implicit ciphertext, and put that in a version-3 PFX under [0] explicit with no MacData. The loaded certificate should have serial 1A2B3C4D, and the password "wrong" should give kKeyError.

For the encryption I need the PKCS#12 key and IV derivation. A test class elsewhere already has an encrypt member doing exactly that with OpenSSL. But it hardcodes salt length 8 and 5 iterations, and reads the fixture's own password and salt. So I move that logic into the shared test support as a free function. It takes the BMP password bytes, the salt, the iteration count and the padded input, and takes the salt length from the salt itself. The old member then becomes a one-line call with 5 iterations, so its behaviour stays the same. This test uses pkcs12::password_bmp to get the same password form the loader uses, and needs the der and pkcs12 headers.